When a drag passes over the folder tree and then leaves it without dropping, the folder it last rested on can stay drawn as a drop target. The leftover highlight wrongly suggests a drop is still pending on that folder. Once a drag leaves, no folder in the tree should remain highlighted.

Right now DragLeave in FolderTreeDropTarget releases the held data object and resets dragging_. It then sends TVM_SELECTITEM with TVGN_DROPHILITE and a null item to clear the tree's drop target, and finally forgets dropNode_. The trouble is that a tree view can clear its drop-target pointer and still keep the TVIS_DROPHILITED state bit on the item itself, so the node keeps being painted as highlighted. Clearing the drop target alone is not enough. While dropNode_ is still set, I also clear that node's own TVIS_DROPHILITED bit through TVM_SETITEMA, with TVIF_STATE, that state mask and a zero state. After that I keep the existing TVGN_DROPHILITE reset and null dropNode_ as before. A comment should explain why both steps are there. If no node was ever marked, the extra step is simply skipped.

The test suite needs a case where the drag rests on a folder and then leaves. It should check that the folder opens once the hover time runs out, and after the leave it should check that the node's TVIS_DROPHILITED state really is gone. The existing SHBindToParent call can also be rewrapped to fit the line width.